Several places in the program print progress lines to the console on their own, and this file keeps its own private way of doing it. Console output should go through one shared path, so that concurrent workers' lines stay whole and output handling lives in one place.

Right now `say` builds the line plus a newline, writes it to stdout with a single `fwrite`, and flushes. The comment explains why: several workers print at once, and one write per line keeps their lines from interleaving. That guarantee is local to this file, though. Any other code that prints to the console probably has its own version, or none at all, so lines from different sources can still mix. I want one console-writing function in core that everyone uses. I'm keeping `say` as a thin forwarder to `consoleLine` rather than renaming every call site, which keeps this change small.

`consoleLine` in `core/console.h` has to keep the same contract: it appends the newline, writes the line as a whole, and flushes. Whether it adds its own serialization beyond the single write still needs a look. A test should have several threads emit lines at once and check that every captured line comes out intact and newline-terminated.